In the category page layouts, two Miscellaneous entries are each written on one long line: the one bound to PlanRecord::CommMisc in CommunicationExpenseLayout and the one bound to PlanRecord::FoodMisc in FoodExpenseLayout. Neighbouring entries that run long already wrap their member pointer onto a continuation line. These two should be wrapped the same way, so the file matches its own formatting and stays easy to read and diff. Behaviour must stay the same.

Each layout is a list of Entry and Shown calls. Each call takes a label name, the caption text, the edit box name and a PlanRecord member pointer. Where a call runs too long, such as the LifeInsurance entry in FoodExpenseLayout, the member pointer moves to the next line, indented under the opening parenthesis. The Label7 Miscellaneous entries have the longest dotted captions, and each still sits on a single over-long line. That is why they stand out. I will break each one after "Edit7" and put the member pointer on its own line with the same indentation as the other continuations. I will not shorten the dotted captions, because that text is what the user sees and the dots probably line up the columns.

This is a formatting-only change. The arguments, their order and the layout.total assignments all stay the same, so the pages should behave exactly as before. An existing layout test should still pass with the same label names, edit names and bindings. The only useful check is that the project builds cleanly. I could also run the formatter over the file to confirm it now leaves these lines alone.